The session options are named after their profile keys, so code reads `recu`, `convext`, `bell` and `usewave`, which tell a reader nothing. The fields should have descriptive names. Each INI key should be spelled in one place, so that behaviour and the profile file format stay exactly as they are.

In this file, `local_name_in` computes the local name a batch transfer would use in a given folder. With `-resume` it saves `ctx.options.recu` and clears it, so `make_local_name` does not number a new file beside the partial one. It calls `make_local_name` with the probed volume and then restores the saved value. The cryptic field name is the only problem here. The save, clear and restore logic stays as it is, and only the field it touches becomes `receive_unique`.

The `SessionOptions` struct gets readable field names. A table pairs each INI key, such as "RECU", with a member pointer, so the key spellings live in one place instead of doubling as identifiers. Renaming only the fields would be a plain rename, but then the profile reader would still have to spell every key on its own. Every user of the old names has to follow: `make_local_name`'s `recu` check, and the tests that set or check `recu`, `convext`, `bell` or `autosave`. The settings field `autosave` also gets a new name. The existing tests should keep passing unchanged apart from the names. The config test in particular should still show that RECU=1 in a profile loads into `receive_unique`, which proves the key mapping still works.